An impedance (EIS) event in a protocol is skipped today with the alert that it is not available. The echem dispatcher only knows CV, OCP and square-wave voltammetry. EIS needs to run through the same path: it should start its sequence, clean up after a series or a break, and build an online analysis that can show more than one graph, since impedance data wants several plots. A start that is refused must also leave no stray method block in the store. Otherwise the next series would get a wrong method index.

Today Start_EchemMethods switches on the event kind and handles only CV, OCP and SqrVoltamm. Any other kind, EIS included, falls into the default branch. That branch writes an alert line saying the event is skipped and returns true. InitModule, AfterSeries and AfterBreak likewise fan out only to the CV and OCP modules. So the new EIS method module needs hooking in at each of these points: an init call, a case in the switch that calls StartSequence_EISMethod, and calls in the after-series and after-break handlers.

Refusals are the subtle part. The EIS tests expect that no refusal leaves a method block behind. A start can fail after the event's text has already been stored as a block in the MethodStore. That block would never be referred to by a series, and it has not yet been written to the ".mth" file. If it stays, the next successful start gets a shifted index. I'll record GetEntries_MethodProcs before dispatching. On a null sequence I delete from the end while the count is above that mark and above store->saved, and I reset methodIndex to 0. The saved bound keeps me from deleting anything already on file, and the loop also stops on a null store. I'm putting this in the dispatcher, not in each method, so that CV, OCP and square-wave get the same cleanup for free. It is probably harmless for them when they append nothing.

The analysis builder hardcodes a single graph. PlaceFirstGraph only touches graphWindow[0], and the title, the scaling and the first entry's functions are assigned inline on graphs[0]. EIS wants extra graphs, probably a Bode pair next to a Nyquist plot. So I'll generalise the placement to any graph index and pull the graph setup into a helper that takes a GraphSpec_EchemMethods holding a title and x/y functions. Graph 0 is still built from spec.graphTitle, spec.xFunction and spec.yFunction. Then moreGraphCount further specs fill graphs 1 onward, capped so that g + 1 stays below Graphs_OnlineBase. An oversized spec is cut off rather than writing past the array.

I'm also moving the placement call to after FillDefaultMethod and the name assignment. That way each graph's window is set next to its own setup. The placement only fires when the window is neither 1 nor 2, so a window the user already chose is kept. The AnalysisSpec type has to gain moreGraphCount and moreGraphs, and the existing CV and OCP callers must leave them at zero. I need to check their initialisers in the header.

On the EIS calibration side, the hooks struct gains a basicSpectroscopy member. Existing InstallHooks callers must pass a third field, and a null value falls back to a default that returns false. That is outside this file, but the tests already reflect it.

Tests should pin down several things. An EIS event now starts instead of being skipped. Every refusal leaves Blocks() equal to its value before the start, and the index it returns is 0. A later successful start then takes the index the refused one would have used. The built "EIS" analysis should have its extra graphs active, with the right functions and placed in window 1, while a window already set to 1 or 2 is left alone. A single-graph CV build should still produce exactly graph 0 as before.